The struct that holds the three pieces of an OLE link record, the class, the document and the item taken from "cls\0doc\0item\0\0" data, has a name that says only that it holds parts of a link. The same layout also comes from the owner-link clipboard format used for embedding, so that name misleads whoever reads the paste-special and convert dialog code. The type should have a name that states what it holds. Dialog behaviour must not change.

Right now `split_link` fills a `LinkParts` with `cls`, `doc` and `item`, walking the null-separated strings. `clipboard_link_texts` reads a clipboard format into one, and two dialog procedures use it. In `OLEPASTESPECIALPROC` it is filled from either `format_objectlink()` or `format_ownerlink()`, depending on whether the clipboard data is linkable or embeddable. In `OLECONVERTPROC` it is filled from `OLEGETLINKDATA` and its fields set dialog items 100 and 101. The fields are always class, document and item, whatever the format. "LinkParts" ties the type to links, which is wrong for the owner-link case.

I'll rename the struct to `ClassDocItem`, which names its fields directly. I'll keep the function names `split_link` and `clipboard_link_texts` as they are. Renaming them would touch more of the code without making the data any clearer, and "link" there still fairly describes the formats they parse.

Every use of the type has to follow: the return type and local in `split_link`, the out-parameter of `clipboard_link_texts`, the local in the paste-special handler, and the const local in the convert handler. The type is probably local to this file, but I still need to search the project for any other `LinkParts` so nothing is left behind. No logic changes. The parsing offsets, the `GlobalSize` read and the dialog text stay the same. No new test is needed beyond a build. Existing checks that paste-special and convert still show the class, document and item text should pass unchanged.